When a Python-hosted instrument runs a long labelled operation, nothing reports progress while it waits, so users in Python get no feedback on how far along a slow wait is. Python users should be able to watch long operations. Where Python sets no watcher, an observer configured on the instrument itself should still apply.

The core Instrument is gaining a virtual progress_observer() hook. By default it returns whatever observe_progress() stored. start_progress() asks that hook once per labelled operation when a wait begins. PyInstrument, the Python trampoline, overrides hooks such as check_interrupt and class_name. Without an override for this one, a Python host could never supply an observer, so its waits would never report. I plan to override progress_observer(). When Python is not usable it returns null. Otherwise it takes the GIL and asks python_progress_observer() from the new py_progress header. Presumably that reads the module's _progress_observer attribute, but I need to check.

If that call returns nothing, I fall back to Base::progress_observer(), so an observer attached from C++ still works. A Python exception during the lookup goes through rethrow_python_error, as the other hooks do, and is not swallowed. Tests should cover three cases. When an observer is set from Python, a labelled wait reports once. With None, the fallback applies. With the interpreter gone, the result is null and nothing crashes.